The xdotool-based test driver can press, release, click, drag and drag-by, but it has no way to move the pointer relative to its current position without pressing a button. Tests that need plain relative mouse motion, such as hover or motion after a release, cannot express it. A standalone relative move is wanted.

Right now the only place that issues relative motion is `XdoDriver::dragBy`. After pressing, it builds the two offset strings once from `std::lround(dX * scale)` and `std::lround(dY * scale)`, then runs `mousemove_relative` with a "--" separator on each step so a negative offset is not taken as an option. That logic sits inline in `dragBy`, so nothing outside a drag can reuse it. I'll pull it out into a public `moveBy(dX, dY)` that runs the same command, and have `dragBy` call it once per step, still returning false on failure and pumping in between.

The cost is rounding and string formatting on every step instead of once per drag. That is negligible next to spawning xdotool. Because the rounding is the same, `dragBy` should issue the same commands as before. The header needs the declaration, with a note that the motion is relative to the current pointer. A test should check that negative offsets survive intact thanks to "--", that offsets are scaled and rounded, and that `dragBy` still moves the same total distance.